The switch statements in CTableau's key handling don't match the project's formatting settings. Every case label sits on one line and its return or break on the next. The other files show the same drift, for example trailing comments padded with extra spaces. Running the formatter over them would produce churn. The sources should match the formatter's output so that later diffs show only real changes, with no behaviour change.

CodeTouche maps Qt keys to the legacy codes. Return gives 13, Enter 3, Tab and Backtab 9, the arrows 28 to 31, Backspace 8, Escape 27 and Delete 127, and anything else falls through to the event's text. keyPressEvent routes the arrow keys through CodeTouche before calling Event_KeyDown. Both switches are written with each case label on one line and its statement below it. The formatter configuration probably allows short case labels on a single line, so the current layout is out of step with what the formatter produces. The test files have the same problem with aligned trailing comments, one-line structs and long if statements.

I'll reformat these switches so each case and its single statement share a line. Tab keeps its bare fall-through label into Backtab. The Down case keeps its assignment and break together. The mappings, the fall-through and the default break stay exactly as they are. This is formatting only, so no new test is needed. The existing keyboard tests, such as the Tab/Backtab/Return/Enter wrap cases, should still pass unchanged. That confirms the Tab, Backtab, Return and Enter codes did not move. Whether the formatter config itself needs adjusting is worth a look.